The export dialog always opens on CSV, with the suggested name ending in .csv and the CSV filter selected. This holds even when the user's last export was a GeoPackage. It already remembers the folder of the last export. It should also remember the format. After writing a GeoPackage, the next export should propose a .gpkg name with the GeoPackage filter, and that choice should persist across sessions the same way the folder does.

ChooseExport currently hard-codes the suggested name as "<table>-selected.csv" and sets the filter to the CSV string. After a successful ExportSelected it stores only last_export_folder_, and writes it to QSettings under "export/folder" when interactive_. So a user who exports GeoPackages has to switch the filter and fix the extension every time. I'll keep a boolean last_export_gpkg_ next to the folder. Both the suggested extension and the starting filter are picked from it. It is set only after a successful export, from the written path's suffix compared case-insensitively with "gpkg". A refused or cancelled export then leaves the previous format in place. I'm storing the suffix rather than the selected filter because the user can type a .gpkg name while the CSV filter is showing.

I persist it as "export/format" with the text "gpkg" or "csv", only when interactive_, alongside the folder. Wherever last_export_folder_ is loaded from settings at startup, last_export_gpkg_ needs loading too, and the header needs the member with a false default. The existing export test should open a second GeoPackage export and check that the dialog starts with "GeoPackage (*.gpkg)" selected and the name "biofile-selected.gpkg".